The x86 SIMD kernels in the codec and in the float-conversion code are guarded and annotated in ways that do not agree. Some files guard on a codec-specific macro, others on a bare architecture check. The target attributes on individual functions also do not always match the CPU features that kernels.cpp lists for the kernel. This kernel's functions name only avx512f, and the AVX2 line-values kernel leaves out popcnt. I want every kernel built under one shared x86-kernels switch, with each function annotated for exactly the features its dispatch entry checks, so that what the compiler may emit stays within what is tested at runtime.

Right now this file compiles its body under WAVECODEC_X86_KERNELS. Each function carries its own literal target("avx512f") attribute: lane_prefix, diff_avx512 and prefix_sums_avx512. The ibmfloat converters instead use an open-coded check for x86_64 or i386 and include kernels.h only after that check. So the two libraries decide "x86 kernels are built" in different ways. I am moving everything to one macro, WAVELIBS_X86_KERNELS, which kernels.h probably defines. That means the headers have to come before the guard. The macro rename likely also needs a look wherever it is defined and in the build files.

The second problem is how the attribute strings drift. kernels.cpp lists the features each kernel is dispatched on, avx2 and avx512f for this one. The function attributes should allow exactly that set, no less and no more. Leaving avx2 out is harmless, but it is inconsistent. Adding anything beyond the list would let the compiler emit instructions that the runtime check never tested. So I define one per-file macro, WAVECODEC_AVX512, as target("avx2,avx512f"), with a comment pointing at kernels.cpp. Every function in the file then uses that macro, and a future change is a one-line edit. A single project-wide macro would not work, because the kernels' feature lists differ: the float-to-IBM converter needs popcnt, and the line-values AVX2 kernel gains popcnt too.

The logic of diff_avx512 and prefix_sums_avx512 stays as it is. Tests should confirm that the kernels still build and are selected on x86 with the new macro. They should also compare these functions against the portable kernels for counts below, at and beyond a multiple of sixteen.